Loading a stage from its stage-means file is slow. The whole file (every node's means, then every element's yield entry) is read on one task while the other loading tasks sit idle, so that read sets the load time. The read should spread across the worker threads and give the same result: the same stresses, the same yield records and the same fallback to the stress records when the file does not fit the stage. The caller's side work should also be able to supply the stage's active flags before the node records are reset.

Today `ReadStageMeans` does the whole job in one call. It allocates the averager, sizes `m_yield` and calls `ReadMeans` for all inline and overflow slots. Then it walks the element entries with local counters for yielded, drawn and missing elements. `ReadStageFiles` runs it as a single task through `stressesFromMeans`. The inline slots are flat arrays indexed by node, so I can read node ranges independently through a const `ReadInlineSlots(first, end)`. That only works if `ReadAll` reads at explicit offsets without shared file position, which still needs a look. The overflow slots stay in a separate pass at the finish. I split the read into a prepare step, four parts and a finish step. The node range is cut into three shares using integer arithmetic, so counts that do not divide by three still cover every node. The element walk is the fourth part. Because the element counts now outlive the part that computes them, they move into a member. `ReadStageMeans` and `ReadMeans` keep their behaviour by running the same pieces in sequence.

In `ReadStageFiles`, prepare runs before any task is queued and the parts become tasks. The finish runs afterwards and is told whether every part succeeded. A failing part then still resets the averager and falls back to the records. The first task runs `beside` before `ResetNodeRecords` or `ReadDisplacements`, so the header comment changes to let `beside` set `m_readActiveFlags`. Tests should check that reading in parts matches `ReadMeans` for node counts of zero, one and counts not divisible by three, and that a material mismatch still falls back.